The engine can't write date columns today: EncodeValue only knows character and numeric fields. The planned change history table has a CHG_DATE column of type D, width 8. It has to be written so that other DBF readers (dbfread, for example) see real dates. A bad date must be rejected with a clear message rather than stored as garbage, and an empty value should be stored as a null date.

EncodeValue now cuts text to the width and, for a numeric field or a value bound as an integer, insists on a whole number that fits. Otherwise it throws NotAWholeNumber or DoesNotFit. A 'D' field would fall into the text path, so "2026-03-05" would be cut and stored, and external readers would then choke on it. I'll add a date path beside the numeric one, probably keyed on a new Field::date() for type 'D'. An empty value becomes blanks, the same null a number gets. Anything else must be exactly eight digits forming a real calendar day. I'll add NotADate, giving "<source> value '<text>' is not a date (YYYYMMDD)", rather than reuse DoesNotFit, because a wrong-shaped date is not a width problem.

The edge cases that matter are a wrong separator form, a day that doesn't exist such as 20260230, month 13, seven digits, and a leap day like 20240229, which has to pass. IsNull should also treat the all-zeros date some writers use as null. Tests should pin down the exact message for each bad input, including the "ADOCommand: Parameter 'CHG_DATE'" prefix. They should also check that dbfread reports CHG_DATE as D8 and reads it back as 2026-03-05.